The rig tests for the calibration main window cover only the Wi-Fi path. There, the real link library finds robots on the simulated network, connects, loses the link and disconnects. Nothing exercises a robot on USB end to end. That path needs the real detection object to drive adb, detect the robot and forward its port. The window then has to connect through that forward, and unplugging has to end the session cleanly. I want a rig test that covers the whole USB lifecycle against a controllable adb, so regressions in that flow show up here and not on real hardware.

Today the rig test fixture builds the window with `Env()` and, in the one existing test, swaps in the real session and broadcast factories inline. That test walks the Wi-Fi path: config written, dialog initialised, robots discovered in the device list, connect, link lost, disconnect. USB is not exercised at this level at all. `createUsbDetection` stays whatever the fixture provides, so the real detection object and its adb calls never run against the rig.

A second test will also need the real session and broadcast objects, so I'll move that setup into a fixture helper, `RealEnv()`, and reuse it in both tests. The USB test then layers the real detection factory, `CreateIZAVUsbDetection`, on top of it. I'd rather have the helper than copy the two lambdas, because the existing test says "the real link objects" and that intent should live in one place.

For adb I'll use a fake from the support code, `FakeAdb`. It answers `devices` with a scripted sequence: first "0", then "down", then "1". That pushes the detection object through its recovery path, where the server is down and then a device appears. It also records every call. Its forward is aimed at `NetnsRig::RobotAddress(1)` on port 6102, so connecting to 127.0.0.1:6102 reaches Robo-A. The fake has to be built after the robots start, because from then on PATH contains only the fake. The dialog must also be reset before the fake is destroyed, since a worker or the detection object may still call adb. The arrival is simulated through the fixture's `m_usbEvents` with the robot's ids 18d1/4e26. The removal sends a different interface name, because removal of any device ends the link.

The test pins down several points. Before arrival, `m_bUsbReady` is false and both robots are listed. The arrival appends `IDS_TESTED_USB_INSERT` to the status line right away, and the window stays disabled until the worker reports. Once it re-enables, ready is true. The adb call sequence after the first call must be exact: devices, kill-server, start-server, devices, devices, then the forward for serial VORLA2000001. I skip the first call because it comes from startup, before the arrival. Clicking connect should preselect the USB radio button. Connecting should give the status line from `ConnectedStatusLine(CONNECT_USB, ...)` with 127.0.0.1 and 6102, plus the USB success message. The servo offset "5" should then arrive over the forward, which shows data really flows.

On removal, the status line must match `StatusLineAfterUsbEvent` with `IDS_TESTED_USB_PULLED`. The message must be `IDS_SERVER_CLOSE_SUCCESS`, the button must read connect again, and ready must be false. The last check is that Wi-Fi is left without a session: connecting to Robo-A afterwards must prompt `IDS_INVALID_SOCKET_TIPS`. Removal releases the session for Wi-Fi too and, in this sequence, does not make a new one. That behaviour is easy to regress unnoticed, so I want it asserted.

Edge cases come from timing. Each asynchronous step waits through `PumpUntil` with `kPatienceMs` rather than a fixed sleep. The arrival's status text is checked immediately, because the link sets it synchronously before starting the worker. The connect assertion prints the message display on failure, to help diagnose rig problems. The includes grow to match: `QRadioButton`, the connection and main-window rule headers for the expected status lines, `UsbInterfaceName`, and `FakeAdb`.